When the database refuses to convert a value the user typed, the "Error en conversion de datos" warning should name the box that holds that value and put the focus there. It gets this wrong when the column behind the box is a text column, for example when a site's own trigger reads the description as a number. The user is then pointed at some other field instead of the real culprit.

In `EditorPosicion::AvisaConversion` the loop over the boxes trims each value, reads the column type from `mColumnas` and skips the box when the value is empty or `DB_Dll::ADOText(tipo)` holds. Only after that does it look for the value in the error text, either quoted or after "= ". So a text column can never be `elegido`. A value like "Otra cosa" in the description box, rejected by a site trigger calling SQLSRV_CONVERT('int', …), is never matched, and the warning probably falls back to `delTipo` or `noTexto`, which name a different field.

I move the match check ahead of the text-type skip so it runs for every non-empty value. It still keeps the first match only, guarded by `elegido < 0`. The loop condition no longer stops at a match, because the type-based fallbacks are still computed after it. Empty values must still never match, since an empty string would be found in any message. The test should run two cases: the existing smallint overflow on OrdenIngreso, and the trigger on Descripcion. Each case checks that exactly one warning follows, that its text names the right field, and that the window stays open.